The command-line reader is tied to the window program: it hardcodes the name "velmor-monitor" and its help. A headless build needs the same options under its own name and description, and it should refuse to run without a port. The window program's behaviour must stay the same.

Today the window's main parses the command line twice. The first pass runs on the raw argv, so help and version are answered before QApplication starts. The second pass runs on QCoreApplication::arguments() once Qt has removed its own options. Both passes call CommandLine::parse with only the argument list, and that parser takes the program name from a fixed constant. The parser also lives under app/. A headless entry point cannot reuse it without printing the window's name and help.

I am moving the parser to control/ and having parse take the program along with the arguments. The window passes its own program description, and a headless build can pass its own. This is better than keeping the constant and adding a second parser, because the window and the headless program share every option. The only difference between them, whether a port is required, can sit in that description.

Both call sites in main have to pass the window's program. The include path changes to control/CommandLine.h. The test helper needs the same updates.

Tests should pin down that help still lists every option and that the version line still names the program. A headless-specific parse is probably worth covering once that program exists.